The world map's arrow navigation is hard to predict: an arrow picks whichever open level lies roughly that way on screen, so from one level several directions lead to the same place. Left and Right should walk the level order, and Up and Down should only take the forks off it. The map should also show the current level in the middle of the view, so it is easy to find.

Today `NeighbourLevel` compares the arrow's direction with map positions. For Tobin, level 0 lies up and to the right of level 20; for Juniper it lies straight up. Around world 2's loop, level 40 has three neighbours. The result depends on geometry and on which levels are open, so it differs per hero. I am replacing it with two rules. `LevelAlongPath` gives the nearest open level before or after in level order whose pathway is open. `BranchLevel` takes the forks only: the practice world off 20, the join at 40/59 and the way up from 47 to 60. Keeping a direction test with better angle tolerances would still leave per-hero surprises. The level order is the same for both heroes, so these rules are too.

Along with this, the map now places the selected level in the middle of the view rather than wherever its view settles. That moves Juniper's level 20 on screen. The journey scripts tap it at 157,168, so in both the first-run script and the slot-2 reload that tap becomes 120,173. The comment changes to say the level sits in the middle. The wait 2500 before the tap stays. Both scripts must still reach screen 12 and then level 20. The map rule tests should pin down several cases: every fork and no other Up or Down for both heroes, a closed level is no way to go, out-of-range levels give -1, and the walk back from 40 over closed levels reaches 20.